A read can go wrong when the unit answers the opening connect twice and the second copy arrives only after the request for the first block has gone out. That stray connect reply can be taken as the first block's answer. From then on the line is out of step, and the read either fails or risks a shifted image. Such a read should still return the device's memory exactly, with no error. A clean read should stay lean: one connect, each block asked for once, and a final in-step check that does not depend on waiting for the line to stay silent.

Today ConnectDevice sends a connect, requires three bytes of reply data and reads the model code from them. It accepts that code only if the line then stays quiet for kSettleTime. ReadBlock sends the block request and passes whatever reply comes back to RequireReplyData, which checks the data against the block size. Nothing compares the reply's length with the kind of request it is supposed to answer. So a duplicate connect reply that turns up just after the first block request is simply the next reply on the line. It is probably rejected as short data and handled as an error. It is never recognised as an answer to an earlier request that leaves the real block answer still owed. The quiet watch after the connect only works if the copy arrives inside that window. After the last block, a silence watch would have to outlast any pause the line can take.

Lengths are a better signal than silence. A connect reply is a byte plus a 16-bit code, three bytes, and a block reply is block-sized. When ReadBlock takes a whole reply of the wrong length, that reply answered something else. The line should then be marked out of step, the owed answer waited for and drained, and false returned, so the caller rereads from where the line was last in step. I do this only without ClassicTiming and still use RequireReplyData for the rest. I will put this in a new DeviceLink::CatchUpWithEarlierReply, which sets the out-of-step flag, counts one more owed reply and drains until it arrives. A shared helper that sends a connect and accepts only a three-byte reply covers both ConnectDevice and the end-of-read check. That removes kSettleTime.

For the end of a read, I send one more connect. If the reply taken for the last block was really an earlier one, the owed block reply comes first and shows itself by its length. Or it is already waiting as a reply too many. A connect that throws leaves the line in doubt, so late replies are settled. The serial read probably needs a zero wait to mean only a look at what is already waiting.

The tests should add the case of a connect answered twice, with the copy landing after the first block request, and expect an exact image and no error. A clean read should be recorded request by request. The expected sequence is a connect, then every block from 1 below kBlockCount except kBlocksPerHalf, each once, then a final connect. That pins down both that nothing is reread on a clean line and that the closing check is a connect, not a silence watch.